EncipherStream and DecipherStream each carry their own copy of the same two pieces of logic. Both have the rule that an empty stream is refused before the key is scheduled, so an empty key is refused too, and a refused key also fails. Both also have the same loop that walks the buffer in 8-byte blocks. Because each copy has to be kept in step with the other by hand, a change to one can quietly drift from the other. I want that shared logic to exist once, with behaviour left exactly as it is: the same return values, padding, truncation and stream position.

Right now both stream functions open with the same guard. When stream.Size() is 0 they return false, and only after that do they build a BlockCipher and call SetCipherKey(key, 16), returning false if it refuses. Next, each has its own loop. It steps i by 8 while i + 8 <= size, loads two little-endian words with load32, calls EncipherBlock or DecipherBlock, and stores the words back with store32. The two loops differ only in which block method they call. EncipherStream pads the stream first and reads Size() after padding. DecipherStream captures size before the loop and afterwards uses the last byte to truncate the stream.

To remove the duplication I'll make two helpers in the anonymous namespace. The first does the empty-check followed by scheduling. It relies on short-circuit && so that the key is still never looked at for an empty stream, and the comment on that ordering moves with the check. The second runs one block operation over every whole 8-byte block and takes a const member-function pointer. The alternative is two near-identical loop functions, or a template on a lambda. A member pointer fits well because EncipherBlock and DecipherBlock have the same signature, (uint32_t&, uint32_t&) const. I need to confirm that both are actually declared const, or the pointer type won't match. The helper gets the pointer and size as arguments. EncipherStream has to pass them after PadStream, because padding may reallocate the memory and change the size. DecipherStream keeps its p and size, since it still reads p[size - 1] afterwards.

Edge cases. A trailing partial block stays untouched, because the bound is still i + 8 <= size. The empty-stream path must still return false without touching the key. DecipherStream's truncation through std::max and the position clamp through std::min stay as they are.

Elsewhere, the remembered-password code gets a similar cleanup, and in another file an include that is no longer used is dropped. Neither depends on this file. Tests should round-trip several sizes, including ones that aren't multiples of 8, and compare the ciphertext with the current output. They should also check that an empty stream returns false with an empty key and with a valid key, that a refused key returns false, and that the position is restored.